The messages about failed file reads, writes and exports are written out as Chinese literals in the file-error helpers, and the menus and export code that use them spell out their own captions and sentences too. The same wording, such as "导出失败", is typed in several places and can drift, and there is no single place to review or reword what users see. All of this wording should come from one shared set of messages that every caller uses. The text users read about a failure should stay the same, and the reason phrase for each system error should stay the same.

Today SystemReason walks a constexpr table, kReasons, that pairs each errno with a raw UTF-8 phrase, and it falls back to a "系统错误（错误码 %1）" literal for any other number. WriteFailureText, ExportFailureText and ReadFailureText each build their sentences from QStringLiteral templates. ExportFailureText glues a "导出失败：" prefix onto the write failure, and the callers repeat "导出失败" again as their message-box caption. None of this is wrong on its own. The problem is that the same words live in many literals across the shell, with nothing tying a box's caption to its body.

The other shell code is moving to a shared catalog in shell/QtMessageTexts.h. There, a MessageText carries a caption and a text, CaptionOf and TextOf read them, and the entries live under Messages. This file should take its wording from the same place. I will change the table's field from const char* to const MessageText&, so kReasons still needs no copies and stays a compile-time array. That only works if the Messages entries are objects with static storage, which I should confirm when I include the header. SystemReason then returns TextOf(reason.words), and the fallback becomes TextOf(Messages::kSystemError).arg(errorNumber). Every errno keeps its own entry. EACCES and EPERM share kNoPermission, EMFILE and ENFILE share kTooManyOpenFiles, and EBUSY and ETXTBSY share kFileBusy, just as they share phrases today.

I could have moved to tr() and a translation file instead. But the rest of the shell is clearly standardising on the catalog, and one entry serving both caption and text is the point. A slip export, for example, uses CaptionOf(kSlipExported) for the dialog and TextOf(kSlipExported) for the result. Because of that pairing, ExportFailureText should wrap the write failure with TextOf(Messages::kExportFailed).arg(...). It should not keep a hard-coded prefix. The same entry's caption is what callers show as the box title, and the records code already wraps kArchiveNotExported and kStandardOutputFailed the same way.

WriteFailureText needs care. The old template had a third %3 slot that was filled with either the "原有的文件没有改动。" sentence or an empty string. I will keep the two real arguments in one two-argument arg call on kCannotWrite and append TextOf(kFileUnchanged) only when hadFile is true. Dropping the empty slot means the catalog text no longer carries a placeholder that is sometimes blank. Using the multi-argument arg matters because the quoted file name can contain "%1" or "%2". A chained arg would substitute into the inserted name, and a single pass does not. The wrap in ExportFailureText is a single arg, so it has the same property. ReadFailureText keeps its switch. The notRegular and tooLarge cases map to kNotRegularForReading and kDrawsFileTooLarge, and system and ok still fall through to kCannotRead with the reason.

The header's comments quote the old Chinese examples ("磁盘已满", "无法写入文件…"). They should point at the catalog entries instead, so the comments cannot drift from the text. The callers change alongside. The PDF export, the menu export helper and the records export already switch to CaptionOf and TextOf, and the menu helper now passes a MessageText rather than a caption string.

Tests should check that each errno in the table yields its catalog text, and that an unlisted errno yields the system-error text with the number filled in. They should check that the unchanged note appears only when hadFile is true, and that the export failure is the kExportFailed text wrapping the write failure. A file name containing "%1" should come out literally in the write, export and read messages. Comparing the results against the former Chinese sentences will confirm that users see the same wording as before.